The word "spec" means two different things in the compose path. It names the whole scene description a page bundles, and it also names the "spec" member inside that description, which holds format, costs and limits. That makes the code hard to read and easy to misuse. The inner part should get its own clear name across the composer, the page model, the client and the tests. The request's JSON field names stay as they are.

In Composer::compose, the "spec" member of the request is read into a local called spec. That value is validated as an object, passed to PageModel::read, and copied into the question for the LLM. Elsewhere, "spec" also names the full description: ComposeClient has SpecParts and a specJson argument, and the test fixture has specObject. A reader cannot tell which layer a given "spec" means. I am renaming the inner member to "guide" everywhere it is held in code. That covers the local here, the PageModel::read parameter in both its declaration and definition, and the client's parts struct, which becomes DescriptionParts with a field named guide. The wire key "spec" and the error text stay as they are, so clients and the backend contract do not change. I am not renaming the JSON key itself, because that would break compatibility.

Setting q.guide means the LlmQuestion member has to be renamed as well. Every place that reads q.spec, probably in the LLM prompt builder, needs a look so it builds again. Behaviour does not change. The existing compose tests should still pass with the same "spec" and "schema" request bodies, which confirms that validation and cost reading are untouched.